The main window has no way to save a picture of a view, produce a measurement report, export the tables to a spreadsheet, or fit all points so a far point can be picked. Users want these available as buttons under the charts, in the charts' context menus, and through keyboard shortcuts.

The header declares the file, calibration, feature and link control groups, each with its own creation routine called from the constructor. There is nothing for output: no picture of a view, no report, no CSV, and no way to bring far points into range. I add a "report" block in the same style. It has a CreateReportControls entry called from the constructor, handlers for each command, a group box with four buttons, four QActions carrying the shortcuts, and a pointer to a helper object that owns the exports. The actual work goes to TResultExport through an IResultHost interface, so the exports can be tested without a window. The helper is forward-declared with an inline class keyword, so the header pulls in nothing new.

SaveViewPicture takes a view from 1 to 4. The button saves the view in front. Edge cases: the strip has to track the charts as the layout moves them, and the new shortcuts must not collide with existing ones. Tests should pin down where the strip sits (inside the window, overlapping nothing), that the shortcuts are unique, the context menus, and that Fit all makes a far point pickable.